The sync benchmark times unchanged syncs of the large calendar straight after its first download, so it never measures the state a real calendar is usually in. In daily use, another computer changes the calendar from time to time, and a later sync notices the calendar's time moving. After that, an unchanged sync should only need to ask for that time. The benchmark should first have a single event arrive from elsewhere and be synced, as it would be in practice. Only then should it time unchanged syncs, so the reported figure matches what users actually wait for.

Right now the benchmark fills a large calendar, uploads it with a single PUT through `putWholeCalendar`, and runs the first sync into a fresh database, expecting 0 and `events` from `didAsExpected`. It then goes straight into `unchangedSyncs(third, runs, largeUnchanged)`. Those unchanged syncs therefore follow a sync that only ever did a full first download. They never follow one that saw the calendar's time move because of someone else's edit. From how the sync works, that is the step after which an unchanged sync asks for the time alone, so the figure we report probably measures a slower or less typical path than users actually hit.

To fix this, the server needs one change made by "another computer" before timing starts. The current helper already does exactly the right thing at a different address. A PUT at the calendar's URL replaces the whole calendar, and a PUT at a URL inside the calendar adds one event. So I don't want a second network function. I'll widen the helper's comment and rename it `putOnServer`, since it no longer only puts whole calendars, and update its one existing caller. The new event is a small VCALENDAR with a fixed UID, `bench-change`, PUT at `largeAccount.url` resolved against `bench-change.ics`. That relies on the calendar URL ending in a slash, which is worth checking.

Timing is the awkward part. If the sync runs in the same instant as the change, it may not see the time move the way it would with syncs minutes apart. The server's or the sync's time granularity is probably in whole seconds. So I sleep a little over two seconds with `QThread::msleep(2100)` before syncing, which needs the `QThread` include. A fixed sleep adds wall time, but it is outside the timed sections, so it doesn't affect any reported figure.

The sync of the change gets its own `didAsExpected` check, "sync of another computer's change", expecting 0 and 1. That pins down that exactly one event comes down and nothing goes up. If the check fails, the benchmark stops before it can report unchanged-sync numbers taken from the wrong state. The unchanged syncs that follow keep their existing checks.